In tests, a wait helper keeps calling its poll callback every 10 ms. When the callback opens a window that runs its own event loop, the timer fires again inside it and the callback re-enters. Each check should run one at a time, never nested.

Right now pollUntilDone makes a repeating QTimer with a 10 ms interval. Its timeout handler calls poll. If poll returns false, the handler just returns and the timer keeps going. If poll returns true, the handler stops the timer and calls deleteLater. The trouble comes when poll opens something modal, like a dialog that spins its own event loop. The repeating timer keeps firing inside that nested loop, so poll gets called again while the first call is still on the stack. That re-entry can open a second window or act on half-finished state.

I'll make the timer single-shot and only restart it after poll returns false. While poll is running, nothing is scheduled, so nested loops can't trigger it. timer->start() with no argument reuses the 10 ms interval set at the first start(10). When poll returns true, there's nothing left to stop, so deleteLater is enough. I could guard with a "busy" flag instead, but a flag still lets the timer tick pointlessly. Restarting after each call is simpler.

One consequence is that the time between tries now counts from the end of each poll, not at a fixed rate. That's fine because lastTry is still computed from the elapsed time against kPatienceMs. The header comment should say the timer stands still while poll runs. A test should open a nested event loop from poll and check that poll is never entered twice at once.